The benchmark program still reaches into the old global forms and port state. It finds the main window through the global Form1 pointer, and it checks whether a JACK device opened through the global MidiOutPort. Both are now owned by the program object. The benchmark should measure the same things and print the same rows, reaching the main window and the MIDI output through the Program instance it builds. That way it keeps compiling and measuring correctly as the global forms and port globals go away.

Today the benchmark includes Program.h and also the tessalyUnit1 and tessalyUnit2 headers and port/Messages.h. It uses them for two things. KeyToBytesMicroseconds sends its 500 key presses to Form1->windowHandle(). The JACK section decides whether to measure idle CPU by checking that MidiOutPort is non-zero. The rest of the project is moving the old TForm-style windows into owned windows behind windows/Program.h. Form1 and the port globals are going away, and the test bench already reaches windows through program_->mainWindow() and similar accessors. So the benchmark has to follow.

For the key-latency measurement, I'll pass the Program by reference into KeyToBytesMicroseconds and take program.mainWindow()->windowHandle(). I could look the window up some other way, for example through a top-level widget search. But the pitch benchmark already threads Program& through its key helpers, and matching that keeps the two benchmarks alike. For the JACK check, the replacement for "MidiOutPort != 0" is to ask the program's output for its last result and compare it against MMSYSERR_NOERROR. I need to confirm that lastResult() reflects the open attempt made during start-up and not some later send. Otherwise a device that opened but failed one message would wrongly skip the row. Also, MMSYSERR_NOERROR must still be visible without port/Messages.h, probably through windows/Program.h pulling in the MIDI output header. That needs a look when building.

The include list shrinks to windows/Program.h plus the existing Rows, desktop, game and platform headers. Nothing else in the file should still name Form1 or the unit headers. A run should still print every row, including the JACK idle row when VELMORA_BENCH_JACK_PORT names a working port. It should also leave that row out when the program ends early or the open fails.